A trial evaluation of a strain state works out the exact strain and stress of every bar, even of bars lying so far beyond a yield strain that their stress is certainly clipped to plus or minus fyd. In sections with many bars this costs time in the solver's inner loop. Trials should get faster for such sections, but their results must stay identical to a kept evaluation at the same (a, c), down to the last bit of the stress, moment and concrete sums and of the block depth, so the solver's path cannot change.

Today the evaluation takes every bar through the same steps: its distance numerator is divided by the boundary's r, the strain comes from ecu times (k1·d/t + 1 − k1), and the stress is es times the strain, clipped to ±fyd. For a bar well past either yield strain the result is plainly ±fyd, yet it still pays two divisions and three products. A kept state has to show every strain, so only a trial can skip this work.

I plan to precompute, once per trial, two numerators for the current boundary and t: past `above` the stress is +fyd, and below `below` it is −fyd. A bar outside them then takes the clipped stress directly. The risk is bit-exactness. A closed-form threshold could disagree with the rounded per-bar computation right at the yield strain. So I push each bound outwards by a small relative margin. Then I confirm it by running the exact path's own operations on the bound and checking that the stress really is beyond fyd. Every step from numerator to stress is a correctly rounded monotonic operation, so any bar past a confirmed bound has a stress past it too. A `limit` caps the range at (|above|+|below|)·2^40, so a bar whose exact path might overflow still goes that way. Any non-finite constant, a non-positive t, k1, ecu or es, a negative fyd, or a failed check disables the shortcut and leaves every bar on the exact path. Below a small number of bars the bounds' own divisions aren't worth it, so a minimum bar count gates the shortcut.

Edge cases are bars sitting right at a yield depth, bars on both the tension and compression sides, and huge or skewed trials where t grows large. The file will need `<limits>` for the quiet NaN I use to flag an unusable stress.

The test has to pin bit-for-bit agreement. I use a rectangle with a 6×6 grid of bars, enough to engage the shortcut. I add bars placed at each yield depth for the boundary through (300, 0) and (0, 500), shifted by relative amounts from 1e-15 to 1e-8 on both sides. Then for several trials, including (1e6, 1e6), I compare a trial against a kept evaluation with exact equality on depth, stress, stressX, stressY and concrete.